Deflate-compressed TIFF strips are decoded one strip after another on a single processor, so opening a large deflate TIFF is slow. The reader should decode such strips on every processor. Pixels must come out exactly as libtiff gives them, with no predictor, the horizontal predictor or the floating-point predictor, and in either byte order, for both deflate compression codes. A file whose strip data is damaged must still be refused with the usual "truncated or damaged" explanation rather than giving wrong pixels. The tests should cover these cases.

Today the TIFF reader decodes every strip through libtiff. A strip whose rows-per-strip times row bytes exceeds `kLargestWholeStrip` is read a row at a time; a smaller one is read whole. All of this runs in one thread, so deflate, which is the costly part, does not scale with the machine. I am adding a parallel path for deflate strips of interleaved samples. A check decides whether a file qualifies: planar configuration contiguous, fill order `FILLORDER_MSB2LSB`, samples per pixel matching the document, a predictor and sample size the strip decoder can handle, and a strip no larger than a parallel limit. Every other file stays on the existing libtiff path.

I am not calling libtiff from several threads. A single `TIFF` handle is probably not meant for concurrent reads, and a second handle per thread would re-read the directory for no gain. So the parallel path inflates raw strip bytes itself and undoes the predictor and byte swap itself. Because of that, it must match libtiff bit for bit in every layout it accepts. For a strip that does not decode, I hand it back to `TIFFReadEncodedStrip`. libtiff then reports what is wrong in its own words, and the shared `kDamaged` text ("cannot read the image data; the file may be truncated or damaged") is combined with those messages. I am not writing a second set of error texts.

The foreign-TIFF test table needs a predictor. I am adding a `predictor` field at the end of `ForeignTiffCase`. The existing cases leave it out, so aggregate initialization gives them zero, and zero means no tag is written. Those cases keep writing exactly what they wrote before. The writer sets `TIFFTAG_PREDICTOR` only when the field is non-zero. The floating-point predictor is valid only for 4-byte float samples, and the parameterized tests run over documents of several sample sizes. So when a case asks for the floating-point predictor, the writer uses it only when `bytesPerSample` is 4 and falls back to horizontal otherwise. One case therefore covers both predictors.

Byte order needs care. libtiff swaps float samples of a big-endian file before it applies the floating-point predictor when writing. A big-endian file written that way would not be a fair reference, so that case is written little-endian only. The horizontal predictor gets both a little-endian and a big-endian case, which exercises the swap for 16-bit and float samples. A big-endian case with no predictor uses `COMPRESSION_DEFLATE` rather than `COMPRESSION_ADOBE_DEFLATE`, so both compression codes the check accepts are covered. Each case should round-trip to the same document as the libtiff path would give.

The refusal table needs a case that goes through the fallback. I am writing a 400 by 300 RGB48 document with the normal writer, which per the test's own comment gives three deflate strips. Then I overwrite 64 bytes in the middle of the file with 0xFF, which most likely lands in the middle strip. The expected message contains "truncated or damaged". This pins down that a strip failing inside the parallel decoder is not accepted silently, that the libtiff retry runs, and that the error comes out in the usual form. The existing truncation cases still expect "truncated".

Some edge cases remain. A damaged strip might still inflate but produce wrong data; I rely on the decoder checking the inflated length, and that still needs a look. The strip-size limit must keep a short file that declares a huge strip from reserving memory up front, which is the job the row-at-a-time path does for large strips today.